Some crafted workbooks still take gigabytes of memory before they are refused. Examples are 900 MiB of blank cells, 1,000 MiB of empty shared strings, a million rows of 30 numbers, a 40-million-character sheet name, an .xls record continued millions of times, and large text files. On a small machine that can crash the program instead of producing a clear refusal. Every read should stay within the workbook's memory budget and be refused with its reason. If the machine runs out of memory anyway, the file should be refused with "内存不足，不能读取这个文件" and the program should keep running. The tests need to prove this under a real memory limit.

Today the xlsx reader's ZipArchive takes an entry's declared uncompressed size from the ReadBudget and then inflates the whole part into one QByteArray, capped at kMaxEntryBytes (1 GiB). Only after that does the QXmlStreamReader walk it. The budget counts the inflated bytes and the cells, but some things slip through. Empty shared strings carry no text, so they cost nothing as counted, yet each still costs a hash entry and a QString. The XML reader's own state per open element is uncounted, and so is a sheet name's copy of its start tag. Anything that overflows the address space before the budget trips ends as an allocation failure, not a refusal. The test comments record that the blanks, empty-strings and million-row files took 3 to 5 GB before they were refused.

The fix I want is streaming. The other reader moves to XlsxParts/XmlPart and probably reads a part as it inflates, so the whole part is never held at once. Everything the readers hold then draws from the budget: each string, even an empty one, every element the XML reader keeps open, and a sheet name's copy. Raising or lowering the budget limits, which the test describes as 64 MiB plus 128 bytes per byte of file with a 1 GiB ceiling, would not help, because the overshoot comes from uncounted memory. Because the shared-strings refusal no longer comes from one inflated entry, its message loses "xl/sharedStrings.xml展开后，". I update that expectation here and in the import window's test.

On the xls side I apply the same idea. ContinuedData, built from the BiffRecords header, must count its piece list as it grows and give it back on destruction. My test drives it with a zero budget and requires the count to stop before 1<<22 pieces, then checks that taken() is 0 afterwards. A sector chain that loops must stop after as many sectors as the file holds, not the 2 million its table lists. A short sector inside a chain and a mini stream whose container lies past the end must report the damaged stream. A genuine workbook in the mini stream must still read "42". Text reading also charges the transient copies that decoding holds, which the test comment puts at 72 MiB for 12 MiB of text, so textStopsAtTheBudget gains a "decoding" row.

Even with all that, a machine may have less memory than a file's budget allows. readSpreadsheet is being split into readText and readByContent, probably so that the outer function can catch std::bad_alloc and return "内存不足，不能读取这个文件". The "less memory than the file may take" row runs the 12 MB file under 1 GiB to pin this down.

The hard part is testing real memory use. In-process counting cannot catch uncounted allocations, so each big case reruns the test binary as a child with its address space limited through LimitedChild. The parent writes the big workbooks once, using damaged-workbooks.py with the "big" argument, and passes the folder in SCHOOLLIB_BIG_WORKBOOKS. initTestCase must skip writing them in the child. Each case but the last is run at 2 GiB, and the blanks case also at 4 GiB. The child asserts the exact reason, including the computed ceilings: 1024 MB for the big three, 67 MB for ten million nested elements, and 308 MB beside 2 MB of incompressible data. It also asserts that nothing lands in the workbook.

Two new rows go into the existing refusal table, outside the child runs. One is eight million empty shared strings, refused for the budget. The other is the 40-million-character sheet name, which must be refused outright as "xlsx工作簿不能读取：整个工作簿读入内存将超过952 MB" rather than read short. The import window's test runs its own children against the "memory" workbooks and checks that readerinfo stays empty.